The map engine gives its host window no way to cooperate with it. A host that captures the scene, for example to freeze the image while a dialog is open, gets a frame without the object markers, so markers disappear from the capture. The host also cannot ask whether a press lands on the engine's own overlays (the layers menu or a web-camera icon), so an active tool such as the ruler still reacts to clicks meant for a menu. And there is no way to learn which mouse cursor the current tool wants. All three should be exposed through the public Engine wrapper.

Today drawToScreen composes the scene tiles and then, inside the same begin2D/end2D block, loops over markers and draws a 64-pixel textured quad for each. The quad is centred on the marker's projected screen position, and the focused marker gets the second texture. That loop is the only place markers get drawn. A host that reads back a captured scene and shows it instead of calling drawToScreen therefore loses them. I want to lift the loop into its own method, drawMarkerPictures, and call it from drawToScreen as before. A separate drawMarkers can then wrap it in begin2D(false), disable the depth test, call end2D, and unbind the texture, so the markers land on whatever the back buffer holds.

drawMarkers has to be defensive. It does nothing when the context isn't current, the map isn't loaded, or there are no markers. The helper keeps the existing guard of needing at least two marker textures. begin2D probably also marks the frame as no longer holding the bare scene. That matters because the next composition must redraw markers as they are then, not reuse the captured ones, and I'll note this in a comment rather than add more state.

For clicks, cameraIconClick currently does the hit test and the action in one go. I'll split the hit test out into camerasAt, which returns the cameras whose icons lie within 10 pixels of the point. It returns nothing when the layers menu is empty, its first item ("Камеры") is unchecked, or there is no map. cameraIconClick then becomes a caller of it. overlayHit is overlayAt(x, y) or a non-empty camerasAt, guarded on a loaded map. overlayClick passes to handleMenuClick, but only when the map has cameras or a camera-choice menu is open, since the layers menu is only drawn and clicked in that case. Routing through handleMenuClick instead of calling the tool path keeps the tool completely out of it, so a ruler gets no point from a click on the "Камеры" row or on an icon.

For the cursor, each tool needs a cursor() answer. The base sTools returns the four-headed cursor while a handle is hovered or dragging, and the arrow otherwise. The radius tool probably overrides this for its west/east and north/south handles. The engine's mouseCursor returns the default when there is no map or no tool. It also returns the default when the last mouse position is over an overlay, unless a drag is under way, so the cursor doesn't flip to the arrow mid-drag across a menu. It relies on lastMouse being updated by mouseMove, which I should confirm.

The Engine wrapper needs DrawMarkers, MouseCursor, OverlayAt (mapped to overlayHit) and OverlayClickHandled, each returning a neutral value when engine_ is null. The header gains declarations with short comments.

Tests should pin down a few things. After DrawToTexture and DrawMarkers, the captured pixels match those of a normal frame at several offsets around a marker, and show the focused colour. A later frame after clearing markers shows the bare scene. Camera icons report no overlay while cameras are off and do after enabling them. Clicking an icon with the ruler active fires CameraClicked and leaves the ruler without points. The radius tool names SizeAll at the centre, WE and NS at its handles, and the default while growing or over empty map.